The rules for reading parameters on the audio and worker paths are copied from place to place. Each reader spells out its own fallback literal for a missing parameter: false for the key switch, 9 and 1 for root and scale, true for deres and phase, 0.4 for the mixes. Mute and solo logic is written twice, and the key-lock target is built twice. Parameter defaults also live only in the layout. The copies can drift apart without anyone noticing. I want each default, each missing-parameter fallback, and each shared rule (lane volume, who is heard, auto-mix on, key target) stated once and used by every reader, with behaviour unchanged.

Right now every caller of readFloat, readSwitch and readChoice passes its own literal for the case where the cache pointer is null. LaneRenderSettings::fromParameters uses 0.0f and 0.5f for lenmode and lentrim, false and 0.4f for raw and sparkle, and true for deres. LaneVoices::render repeats the lenmode and lentrim literals. The processor builds a KeyTarget from readSwitch(cache.keyon, false), readChoice(cache.root, 9) and readChoice(cache.scale, 1) == 1. repickLanesForKey builds the same target again with the same numbers. readBarsPerPhrase falls back to a bare 2. The literals agree today, but nothing keeps them agreeing.

Who is heard is also written twice. LaneVoices::render sets the target to zero when the lane is muted, and otherwise, under any solo, makes it follow the lane's own solo. autoMixTargets computes its own anySolo loop and repeats the same mute/solo test inline. autoMixTargets also checks auto-mix by reaching into cache.automix directly (nullptr counts as on, below 0.5 as off) rather than going through readSwitch. That shape probably matches readSwitch with a true fallback, but I should confirm readSwitch's threshold before I swap one for the other.

My plan is two namespaces in this header. The first, defaults, holds what the layout declares. The second, fallback, holds what a reader takes when a pointer is missing. I keep them apart on purpose, because they are not always equal. keyon defaults to true but falls back to false. volume defaults to 0.75 but falls back to 0.8. Merging them into one table would quietly change behaviour when a pointer is null, and the goal here is to change nothing. kVolumeFallback stays, now defined as fallback::volume, so existing users keep compiling.

On top of those I add small noexcept helpers that the readers share: laneVolume, anySolo, laneHeard (one overload takes a precomputed solo flag for the per-block path, the other computes it), autoMixOn and keyTarget. keyTarget returns tg::KeyTarget, so the header now includes engine/KeyLock.h. Every helper only loads relaxed atomics, so they stay fine on the audio thread with no allocation.

The call sites then switch over. TapegrubProcessor::keyTarget forwards to the shared one. repickLanesForKey reads the target first and checks target.on, which keeps its early return. captureSnap, landLaneJob, render and fromParameters use laneVolume. autoMixTargets and render use laneHeard. The phase, deres and hold literals become fallback constants. The layout in makeLayout should read its defaults from the defaults namespace, and I still need to check that every value there matches what I write, especially bars index 2, root 9 and scale 1. A few cleanups ride along: the local keyOf gives way to tg::laneKeyOf, and the tempo expression gives way to offlineTempo. Those live in other headers, and I need to make sure they exist with the same meaning.

For tests, I want a check that each parameter's default in the layout equals its defaults value, so the "one place" claim actually holds. With a default-constructed cache where every pointer is null, the tests should pin down that keyTarget comes back off with root 9 and minor set, that laneVolume returns 0.8, that autoMixOn is true, and that readBarsPerPhrase gives 4. laneHeard needs a truth table: muted means not heard; when no lane is soloed, an unmuted lane is heard; under solo, only soloed and unmuted lanes are heard. autoMixTargets should give the same results as before for a single lane and for lane < 0.